Several source files do not follow the project's line-width formatting. In this file some statements are wrapped earlier than the width requires, such as the detector table header initializer, the early return in `writeHeader` and the `kLargestWrittenNumber` definition. Other files have lines that run past the width. The code should read as one consistent format so that reviews show real changes rather than layout noise, and behaviour must not change.

Right now `kDetectorTableHeader` is split over three lines. The `writeString` check in `writeHeader` puts its `return` on a line of its own. The `std::max` initializer list for `kLargestWrittenNumber` is broken after the `=`. Each of these would fit in fewer lines at the width the rest of the code uses, so they probably come from a narrower setting or from hand wrapping. The companion files have the opposite fault: calls such as `reportDiagnostic(sentenceDiagnostic(...))` and conditions like the `appends` expression run past the width. The fix is the same in both directions: reflow to the one agreed width. I would rather run the formatter over all the affected files than hand-tune each line. Hand edits would drift again, and mixing layout with logic changes makes review harder.

Nothing semantic may move. The `&&` in `writeHeader` keeps its short-circuit order, so `kHeaderRule` is still written only after the comment succeeds. A failure still reports the diagnostic and increments `errorCount`. The four operands of `std::max` stay the same, so the `static_assert` against 999 and `kNumberTexts` are unaffected. Verification is that the build is unchanged, the existing tests pass without edits, and a format check over the tree reports no further differences.